When a caller opens a file dialog without naming a folder, the dialog starts in the program's working folder. That is usually somewhere meaningless to the user, such as the install or launch folder. The dialogs should start where the user last picked a file of that kind, with open and save dialogs remembered separately. The choice should be remembered across runs. If nothing is remembered, or the remembered folder no longer exists, the dialog should start in the user's Documents folder, or in the home folder if there is no Documents.

Today a dialog from FileDialogs whose caller passes no folder probably just takes whatever QFileDialog defaults to, which is the process's current folder. The existing tests never notice, because they type full paths into the dialog. So nothing pins down where the dialog starts. I want the start folder to be decided deliberately, in this order: the caller's folder if one is given, else the folder remembered for this kind of dialog, else Documents, else home. The working folder is never used.

For the memory I'd rather use the app's SharedPreferences than QFileDialog's own state or a separate QSettings file. The preferences already persist across runs, and the test suite can isolate them. That is why initTestCase calls vexo::test::isolateUserFiles, so a test run never reads or writes the real user's preferences. The folder is keyed per kind. openFile and openFiles share the "open" entry, so file_dialog_open_folder is what an open dialog reads. A save dialog keeps its own entry, so opening a report from one folder does not move where saves go. Only a confirmed choice should update the entry, and it should store the folder of the chosen file. A cancel leaves it as it was.

The edge cases are about folders that no longer exist. A remembered folder may have been deleted since, so it has to be checked before use, falling back to Documents. Documents itself may be missing, and then the fallback is the home folder. For the test to steer this, the Documents location has to follow HOME. I'll redirect HOME to a temporary directory and build Documents under it. Whether the implementation derives Documents through QStandardPaths or straight from HOME still needs a look, so that the redirect actually takes effect on the platforms we run on. Temporary paths can sit behind symlinks, so comparisons go through canonicalPath.

The new test, dialogsStartInTheLastFolderUsed, sits after the tests that choose files. Those earlier tests would already have remembered a folder, so it first clears the preferences. It also makes the current folder the fixture's Downloads folder, so a dialog that wrongly falls back to the working folder fails visibly. Then:
- A first openFile starts in Documents. Confirming report.pdf from the fixture folder makes the next openFiles start in that folder.
- A getSavePath dialog still starts in Documents.
- If file_dialog_open_folder is pointed at a missing path and Documents is deleted, an openFile starts in home.

Each step waits for the dialog count to return to zero, so the dialogs don't stack. At the end the test restores the working folder and HOME.

Beyond the test, the dialog code itself has to change. It needs to resolve the start folder as described and record the folder on confirm, for each dialog kind. I'll check that callers passing an explicit folder still get exactly that folder.